Every button is a Tab stop, so the spinner arrows of a number field and each method radio button take a Tab press of their own. The arrows should drop out of the Tab order while staying clickable and focusable by the program. Also, Space or Enter on an already selected radio button should still register as a choice.

Right now RvButton's isFocusTraversable always returns true, so Tab stops on every button. NumField's up and down arrows are chained after the text field with setFocusOrder, and that makes Tab land on two controls that only the mouse needs. I'll add a tabStop member and a setTabStop setter, and have isFocusTraversable return that member. The setter calls applyFocusPolicy only when the value actually changes. That removes the button from Tab traversal in both directions, but requestFocus and clicks keep working. NumField turns tab stopping off on both arrows and moves keyboard stepping to the Up and Down keys. Radio groups probably need the same setter so that only the selected method stays a stop.

The second problem is in keyDown. On a selected radio button, click() produces only BUTTON_UP, because a mouse press on a selected radio button is silent. The container then never sees BUTTON_DOWN, so choosing by keyboard doesn't count as a choice. When radio && inverted I'll send BUTTON_DOWN first, and leave the mouse path as it is. Tests should check that the DOWN/UP pair arrives for selected and unselected radio buttons and for a push button, and that Tab skips a button out of the Tab order while requestFocus and a click still work.